When a server accepts the connection but never answers the session start page, the download run hangs forever, because the watchdog only watches items and not the session step. Such a stall should end the run as a failed session, showing the connect-failed message.

Right now the worker in RunItems calls StartSession with no watchdog armed. ArmWatchdog is only called after the session step, together with SetProgressPos(100). So a server that stalls on the start page leaves the run stuck. I want the worker to arm the watchdog before StartSession too, and to mark on its token, under the run lock, when it is past the session step. A worker that skips the session sets that mark at once. In OnWatchdogTick, after StopCurrent, I check that mark. If the worker never got past the session, I set job.MessageText to msg::kConnectFailed and set SessionFailed. Then I call Complete and return early, before the stale-output and item-skipping logic. That logic makes no sense here because no item has started. This reuses the finish path an ordinary session failure already takes.

Tests should check several things for a stalled session. The first tick must leave the run going. After the next tick the run should end with the connect-failed finish message. There should be no log records, no progress notes, and no opened folder. The flags should be reset afterwards. Existing ArmWatchdog counts each go up by one, since there is now one extra arm for the session step. The session-failure test should expect exactly one arm, followed later by a StopWatchdog.